Tests in the Python bindings can fetch the fixed sample document, but they cannot see how that document comes out as Markdown through the renderer the conversion routes use. Markdown output is therefore only checked indirectly, through real input files. A test hook is wanted that returns the sample document rendered as Markdown, so renderer output can be pinned down with known input.

At present `add_test_hooks` gets the module's name object, builds one function from `sample_def` with `PyCFunction_NewEx`, sets it on the module as `_sample_document`, and drops its references. I am adding a second hook that calls `render_markdown(sample_document())` and returns the result as a Python str, sized with `PyUnicode_FromStringAndSize`. Rendering is pure C++ work, so I release the GIL around it with `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. The Python object is built only after the GIL is taken back. I need to include `formats/backends.h` for `render_markdown`. The stub backend in another file defines a `render_markdown` that returns an empty string. That definition is being dropped, probably so a real renderer is always linked. Without it, this hook would quietly return "" in some builds.

I am not copying the register block a second time. I am pulling it into an `add_function(module, name, def)` helper that uses `def->ml_name` as the attribute name. The two calls are joined with `&&`, so if the first fails the second is skipped. `name` is released exactly once on either path. A test should check that `_sample_markdown` returns a str holding the expected Markdown for the fixed document, and that `_sample_document` still works.